A string holding U+FEFF does not survive a save and reload through our INI writer. QSettings drops those bytes when they start the first run of UTF-8 in a value, taking them for a byte-order mark. Fuzzing turned this up on the language flag, where the save was refused and so silently lost. Such text should be stored and read back intact, by our reader and by QSettings.

Today IniEscapedString escapes only control characters up to 0x1F, along with quotes and backslashes, and writes everything else as UTF-8. U+FEFF therefore goes out as the bytes EF BB BF. When those bytes begin the first run of UTF-8 in a value, for example right after an escaped control character or at the start of the value, QSettings's reader takes them for a BOM and strips them. The text comes back shorter. The stored-file layer then sees a mismatch and refuses the save. I would rather not detect particular positions. The simplest rule is to always write U+FEFF as a \x escape, using the same path as control characters, including the escapeNextIfDigit handling. That way the BOM bytes never appear inside a value. This departs from byte-for-byte QSettings output, so the header comment should note that difference.

The tests should cover several cases: the mark at the start, after a control character, at the end, alone, and inside quotes with a comma. For each, the written file must not contain EF BB BF, IniDocument must return the exact text, and QSettings must agree. A stored-file test should reuse the fuzz input and check that the language flag saves and loads back unchanged.